When the listener starts with a restricted listen address, the "listening only on" log line re-reads and re-parses the configured address on its own, rather than reporting the address the server actually opened. The message should always name exactly the address in use, and say nothing when the server listens on all addresses.

Today `Execute` already resolves `endereco` and passes `escuta.empty()` to `Abrir` to choose between one address and all of them. `Atender` then calls `AnunciarRestricoes` with no arguments. That function trims `FEnderecos.EnderecoEscuta` again with `SemBrancos`, runs `LerEnderecoIp` again, and dereferences the result without a check. So the log message comes from a second parse that is separate from the one used to open the socket. If that parse yields nothing, the dereference is unguarded. If it yields something different, the log states an address the server is not bound to. The decision "restricted or not" is also made twice, from two sources that only probably agree.

I will pass the address that was used into `Atender`, and on into `AnunciarRestricoes`, as a pointer. A null pointer means the server listens on all addresses. `Execute` gives `&endereco` only when `escuta` is non-empty, matching the flag it gives `Abrir`. I prefer a parameter over storing a member, because the address is only needed during this one startup call. The declarations in the class header have to change too, with a note on what null means. A test should check that the logged address matches the bound one, and that no restriction line appears when the listen setting is empty.